Lesson scripts that slide full-width rows of text up the lesson panel have to spell out a whole block move: row, column 1, width 40, height, direction up, distance, speed and erase. This is noisy, and each caller risks a slightly wrong width or erase flag. Lesson authors want a short way to say "move these rows up by this much at this speed". The rows must land across the full width, and the rows they leave must be cleared, so screens such as the parallel-lines lesson read the same as before.

Today the parallel-lines lesson calls MoveBlock with a designated-initializer record: row 7, col 1, width 40, height 1, kUp, distance 5, speed 75, erase 1. Only the row, row count, distance and speed say anything about intent. The rest is boilerplate that every "scroll these lines up" step would repeat. I want a helper in the les namespace that takes the first row, the number of rows, the distance and the speed. It should build that same whole-width, erasing upward move, so callers cannot get the width or erase flag wrong. I won't add another general knob to MoveBlock, because that would keep the long form at every call site. I am also tidying the corresponding-angles steps in that lesson into a table, but that only restructures the same print, highlight and pause sequence.

The test should pin down the behaviour that matters, using a fake lesson. It prints 40 X's on rows 5, 7 and 8, then moves rows 7 and 8 up 3 with speed 0. Afterwards, rows 4 and 5 must show white at both column 1 and column 40, which proves the full width moved. Row 5 must now carry row 8's text in place of its old text. Rows 6, 7 and 8 must be blank, so the vacated rows are cleared. I sample each cell's pixel box with the same row and column geometry the neighbouring MoveBlock test uses. The test needs std::string to build the 40-character lines.